The board benchmarks measure internal game calls instead of what a user actually sees. BM_RedrawBoard should time painting the whole board into the window, and BM_MoveGroup should time one movement handled the way the window delivers it, at most once per frame, composing the drag region and copying it to the window.

Right now BM_RedrawBoard calls form->Game().RedrawBoard(), and BM_MoveGroup goes through form->FormMouseMove. Mouse handling is probably moving to a model where the window coalesces movement events and hands on at most one per frame, and where painting is the board view's job rather than the game's. If so, calling FormMouseMove in a tight loop no longer measures a single compose-and-copy. So for the redraw benchmark I time form->BoardView()->repaint(), which paints the whole board from its pieces. For the move benchmark I call Game().Move at the alternating grip offsets, which returns a BoardUpdate, and pass its ShowNow and FromDragBuffer to BoardView()->ShowNow. Together those are exactly the work one delivered movement costs.

I keep the setup, the alternating 3/0 offset, the final FormMouseUp release, and the "pieces" and "group" counters as they are, so results stay comparable. Before building I still need to check that BoardView(), BoardUpdate, Move and ShowNow exist with those signatures. The comments should state what each benchmark now measures.